The catalogue window builds every form's page, with all its widgets, as soon as it opens, even though a person only ever sees one page at a time. Most of those pages may never be looked at. Each page should be built only when it is first shown or asked for, and only once. It must still show its form's inputs and results as they stand at that moment, including values set through the model before the page was ever opened.

Today the constructor loops over `pages_`, creates a `FormView` for each form and runs `BuildPage` into a fresh page widget. So `views_` is full from the start, and `view(i)` and `page(i)` can be const lookups. I want `views_` to stay null until a page is needed. The stack still gets an empty `QWidget` for every form, so the stack indices keep matching the form indices. One private `built(i)` becomes the only place that creates a `FormView` and fills that placeholder. Everything that touches a view goes through it: `page(i)`, `view(i)`, `followModel` before it switches the stack, `focusPage`, and `clickTab`'s `act`. That makes `page` and `view` non-const, and an `isBuilt(i)` lets callers check without triggering a build. I could instead build in reaction to the stack's current-index change. But then anyone asking for `page(i)` before it is shown would get an empty widget, and the null checks would spread.

The edge case is a form changed through the model before its page exists, as when a project is opened. The view is made from the form as it is then, so it should probably pick those values up. A test should pin several things down. Pages other than the first start unbuilt. A head pasted into the weir form and computed still shows "2" and "Q = 55.09 cfs" once its tab is clicked. Switching away and back keeps the same widgets and the same child count. A page that is never shown is never built.